The benchmark for the dialog's "Explore All Systems" menu item gives an inflated, misleading number. Events left pending by building the dialog, such as polish and layout, get handled inside the timed region. The measurement should cover only the menu action, its progress window and the list refresh.

In ExploreAllFromDialog, each iteration pauses timing, opens the editor, selects player 7 and builds a q3::CGalaxyDlg. It then resumes timing and triggers the "Explore All Systems" menu action. Building the dialog probably posts events like polish and layout requests that nothing processes before timing resumes. The progress window the action shows likely spins the event loop, so that deferred construction work gets charged to the menu action. In real use it never happens there, because the dialog's event loop has already drained it before a user can reach the menu.

The fix is to call QCoreApplication::processEvents() right after constructing the dialog, while timing is still paused. I'll update the comment to explain why. A single processEvents call is probably enough for the polish and layout that construction posts. What the benchmark should pin down is that the timed region holds only the trigger and what follows from it.